Two web tests each build their own copy of the same event: an Enter keyup in the scan text field, carrying the field's current text and the count of operations the page had applied when it was made. The one that checks text typed before the server replaced it does this, and so does the one about scans through a long silence. The copies can drift apart, and a future test wanting this event would have to copy it a third time. There should be one shared way to build it, so every test sends exactly the same event.

Right now TextTypedOnBeforeTheServerReplacedItGoesOnAfterTheNewText has an `enter` lambda. It clears the log with P().Clear(), builds a json event with a bumped `p.seq`, the scan id from `p.IdOf("scan")`, type "keyup", args key 13, a `vals` map from the scan id to the text, and `ops`. Then it sends it through SendRaw and returns the status. ScansGoOnThroughALongSilenceAndThroughAWaitingHandler has a `key` lambda that builds the same object with `ops` fixed to `start`, and it looks up `scan` only for that. The two literals match field for field, and only the `ops` value differs, so this is plain duplication.

I'll pull the event construction into a free helper that takes the Page, the text and the ops count and returns the json. It has to take the Page by reference because it increments `p.seq`, so sequence numbers keep coming out in order, and it can look the scan id up itself. I keep the helper to building the event only. The first test clears the log and sends a single-event batch, while the second collects many events before sending, so sending and clearing stay in each lambda. The doc comment about what the event means moves to the helper. The note that the log starts again stays on `enter`, because the clear happens there.

The second test then no longer needs its local `scan` variable. In the first test `scan` is probably still used further on, for example in `cleared`, so I leave it. Both tests should behave exactly as before. No new assertion is needed, only a check that both still pass.